Merging the latest FF1 month into one file works, but everything happens in one long function. It finds and checks the input files, reads every file, sorts the kept rows and writes the output. Its state is shared throughout, so it is hard to follow, review or change one part without risk to the rest. I want the merge split into clear stages without any change in behaviour: the same output bytes, the same error messages and the same counts. The id table's lookup should also move to the project's general byte-keyed map.

MergeFF1Latest currently does all of its work in one body. It checks that InDir exists and lists the G_FF1 files, leaving out OutFile when it lies in the folder and throwing when none are left. It removes an old OutFile. Then it reads each file with a ShapedLineReader, records each file's encoding, takes the first header line and feeds data lines through IdTable and KeptRuns. It ranks ids in folded order and sorts the runs, then writes the header and the runs back out in the first file's encoding, and fills MergeCounts at the end. Locals such as haveHeader, header, rows, encodings, runs and ids stay live across the whole function, so each stage can quietly depend on any other.

I am splitting it along those stages. An input step returns the listed files and removes the stale output, keeping the existing order: the empty check comes first and the removal only follows once there is something to merge. A reading step returns a small struct holding the per-file encodings, the header flag and run, the kept runs and the row count. An ordering step sorts the runs using the table. A writing step takes the listed paths, the reading and OutFile. These stay in an anonymous namespace, so the public entry point keeps its signature and becomes a short sequence of calls.

The IdTable belongs to the caller, not to the reading struct, and the reading step takes it by reference. The ordering step and the final counts both need table.entries after the read, and KeptRuns holds a reference to the table during the read. With the table kept outside, its lifetime is plain. The counts now use table.entries directly where they used the old ids alias. listed is moved into counts->files only after WriteMerged has finished with it, which the writer needs to fetch the raw bytes back from each file.

Alongside this I am switching IdTable's index_ from ByteIndex to ByteMap<std::uint32_t> and changing the include. The lookup now spells out const std::uint32_t* for the result of Find, so the element type is clear at the call. I still need to check that the insertion path in IdTable matches ByteMap's interface, and whether anything else still includes byte_index.h. I could have left ByteIndex in place, but the parallel work in the EHR CSV builder shows the project is already tidying these paths. Doing both together keeps the merge code on one map type.

Edge cases are mostly about keeping behaviour exact. encodings.front() is still safe because the input step throws on an empty list, and every listed file pushes one encoding. The header is still taken from the first header line seen and is written only when haveHeader is set. The per-file encoding comparison in writeRun now reads read.encodings[fi], and the CR LF handling is otherwise the same. The directory creation and fetcher reset before Commit move into the writer as they are.

A test should pin down the merged file byte for byte against today's output for a mixed Shift_JIS and UTF-8 folder. It should cover ids that differ only in letter case, several months per id, and a stale OutFile inside InDir that must be removed and not read. The counts should match for files, rows, patients and kept. The two error messages, for a missing folder and for no files, should stay the same.